When waiting on a pending serial read fails, the worker gives the read up but frees its buffer while the platform may still be writing into it. It then starts new reads over the top. The buffer must stay alive until that read has really ended, and no new read should start before then.

Today, when WaitForOutstanding sees the wait fail, it reports TwoEventWaitFailed or ReadWaitFailed and clears ReadPending. WorkingPass then sees no read pending and calls ReadReceivedData, which starts a new read. The old overlapped read may still be running on ReadOverlapped_ and landing in a buffer that has been released or replaced, so the same overlapped structure ends up serving two reads. I could try to cancel the I/O instead, but the wait has just failed, so I can't count on cancellation finishing either.

My plan is to move ReadBuffer into a separate AbandonedRead member, zero ReadSize and clear ReadPending. Each pass polls GetOverlappedResult without waiting. It releases the buffer unless the call reports kErrorIoIncomplete. WorkingPass skips starting a read while AbandonedRead is held. WindDown must not stop Working until the buffer is gone, otherwise the thread exits with the read still live. A test should fail the wait while a read is pending, and check that ReadFile runs only once until the read completes, then runs again.